When a large batch of download log lines comes in, the log view appends them slowly, and the UI can stall during bursts. Appending a batch should be fast, with every line still coloured as before, highlighted lines red and the rest in the normal text colour.

Right now `Apply` calls `AppendLine` once per new line. Each call builds a fresh `QTextCursor`, moves it to the end, and builds a `QTextCharFormat` coloured red or from the palette. Every insert, whether a block break, a plain piece or a URL piece, is its own document edit, so the layout is told about each one. For a big batch that adds up.

I plan to create one cursor in `Apply`, open `beginEditBlock` before the loop, and close it with `endEditBlock` after `RemoveTopLines`. That way the appends and the trimming land as one edit, and the layout is updated once. The scroll-to-end then runs after the edit is finished. I'll also build the two formats once per batch in a small `Formats()` helper and pass the cursor and the formats into `AppendLine`. That means changing the header declaration. The cursor has to stay at the document end across calls. `RemoveTopLines` probably edits the top through its own cursor, which I need to check still fits inside the open block.

A test should append a batch with mixed highlighted and plain lines, plus URLs. It should check the text, each line's colour, and the trimming to `ShownLines`.